Writing numbers into fixed-width listing fields is a noticeable cost when large listings are produced. Every value goes through the formatter, and it does more work per number than it needs to. Reading numbers back in the same shapes is also slow. I want number output to be faster without changing a single character. That means the same sign column, one leading digit, four fraction digits, the 'e' and a signed three-digit exponent, with the same rounding for every double, including negative exponents and subnormals. Existing listings and the tests that compare them must stay byte-identical.

In `shown_by_integers`, the starting guess for floor(log10 v) comes from `std::floor(top_bit * 0.30102999566398120)`. That puts a floating multiply and a floor call on every number. `format_number_field` then writes the four fraction digits with a loop that does a divide and a modulo per digit. `write_exponent` uses two divides and two modulos for its three digits. None of this is wrong, just slower than it needs to be, and the formatter runs once per field.

For the estimate I'll use `(top_bit * 78913) >> 18`. 78913 / 2^18 sits just below log10 2, so the result is the true floor or one below it. The existing loop of up to three `floor_scaled` attempts already corrects an off-by-one, so the estimate only has to land close. For negative `top_bit` the shift has to round toward minus infinity, which it does as an arithmetic shift. The product is on the order of 10^8, well inside an int. For the digits I'll build a 200-char constexpr table of "00" to "99". Then the fraction becomes two pair copies, `fraction / 100` and `fraction % 100`, with the fraction taken as `shown.digits % 10000`. The exponent keeps its hundreds digit and gets one pair copy for the remainder. A fully table-driven exponent isn't worth it, since the hundreds digit is a single divide. I'm keeping the loop-corrected estimate rather than a full power-of-ten table lookup because the correction is already there and cheap.

Tests should check that output stays byte-identical across a spread of values. The spread should include exact powers of ten and their neighbours, values that round up into a new decade, negative exponents, the largest and smallest normal doubles, and subnormals. It should also cover exponents whose middle digit is zero, such as 100 and 5. The reading side gets a matching fast path and should be checked round-trip against the formatter.